Seeking in the engine passes the clamped target, the load generation and the seek generation through several coroutines as separate loose arguments. The playlist shift is read again partway down the VOD path. Two adjacent unsigned generation arguments are easy to swap without the compiler noticing. The pending recovery-seek state is spread over several members that must be set and cleared together. I want each seek described once, when it starts, and carried whole to where it lands, is reconciled or is dropped. Seek and recovery behaviour must stay exactly the same.

Today `seek` clamps the target, bumps `m_seekGeneration` and copies `m_loadGeneration`. It then hands `t`, the load generation and `g` to `seekLive` or `seekVOD` as three positional arguments. `seekVOD` reads `m_playlistShiftSeconds` itself, computes `p = t - shift`, and threads `p` plus both generations into `seekNativeVOD`. It passes `t` and `shift` to `landVODSeek`. Every staleness check calls `seekStillCurrent(loadGeneration, g)`, and the two `std::uint64_t` parameters sit side by side. Nothing stops a caller from passing them in the wrong order. The shift also belongs to the seek, but it is fetched in a different function from the one that clamps the target.

I plan to gather everything a seek needs into one small value built in `seek`. It holds the clamped target, the shift, the load generation and the freshly incremented seek generation. It also gets a `hostTime()` helper that returns target minus shift, so the `t - shift` arithmetic lives in one place. The helpers then take this value instead of separate numbers. `seekStillCurrent` compares its two generation fields, `landVODSeek` reads target and host time from it, and `reconcileStarvedSeek` logs its host time. I considered only wrapping the two generations, since they are the arguments most likely to be mixed up. But the shift and the target are always used together with them, so bundling all four removes the split between `seek` and `seekVOD`.

For a live stream I store a shift of 0.0. `seekLive` only ever uses the target, so nothing there changes. For VOD the shift is still read before any `co_await`, which was already true in `seekVOD`. So the value that positions the host and the value used at landing stay the same, even if the playlist shift changes while the seek is suspended. An overtaking seek still bumps `m_seekGeneration`, and a new load still changes `m_loadGeneration`. The copied generations make the held request report itself stale in exactly the same cases as before. The "keeps the first one's starting point" logic for `m_seekEndsPaused` stays as it is.

The pending recovery seek has the same problem. `seekNativeVOD` writes `m_pendingRecoverySeekClockTarget`, the target mirror, `m_pendingSeekProgressAccum` and `m_lastRenderedForPendingSeek` one by one. `checkPendingRecoverySeek` reads them in another file. I'll fold the target, the accumulated progress and the last rendered time into one optional record. A `setPendingRecoverySeek(target, renderedTime)` helper will start the progress at 0 and store the target in `m_recoverySeekTargetMirror`, so the remux session still sees it. `clearPendingRecoverySeek` resets the record and the mirror. The rendered time passed in is still the native host's `renderedTime`, or 0.0 when there is no native host.

Other code follows from this. The header declarations of the seek helpers change. `pendingRecoverySeekTargetForTesting` must now return the record's target. `reconcileStarvedSeek` falls back to the rendered position when no recovery is pending, as `value_or(r)` did before. `checkPendingRecoverySeek` updates the record's progress and last-rendered fields in place. `setPendingRecoverySeekTargetForTesting` is defined elsewhere and still needs a look to confirm it goes through the new helper.

Tests should pin down several things. A VOD seek lands with the native clock at target minus shift and the engine clock at the target. A live seek ignores the shift. A second seek issued while the first is held leaves the first without effect, and so does a reload during a seek. A starved native seek that misses the deadline keeps the recovery target at the host time and logs that value. A recovery target set for testing is reported back, is cleared once rendering comes within `pendingSeekLanded` of it, and is dropped after steady progress reaches `pendingSeekDropAfter`.